Several source files no longer match the project's formatting style. Some lines run past the column limit. Case labels in the key-press switch of the form code sit flush with the switch instead of being indented. Include lines are out of order. Bring these files back in line with the configured formatter, changing no behaviour, so that a format check passes and later reviews show only real edits.

In the form code, the switch in RaiseKeyPress puts its case labels at the same indentation as the switch keyword. The style used elsewhere indents them one level, and the case labels already sit one level in the other player's stateRecord. In SetRestoredClientSize, the centred setGeometry call is wrapped by hand in a way the formatter would not produce. The other files have the same kind of problem: overlong conditions, constructor initialiser lists packed onto one line, long ternaries, and an include of common/Units.h placed after imaging headers. This is probably drift from edits made without running the formatter.

The fix is to run the project's formatter over these files rather than rewrap them by hand. That keeps the result reproducible and lets a format check enforce it later. The key-code mapping for Escape, Return/Enter, Backspace and Tab, the fall-through to the event text, and the ignore path when the code is 0 must all stay exactly as they are. The same holds for every expression in the other files. A build plus the existing tests, together with a clean check from the formatter, should confirm that only whitespace and include order changed.